The vector store factory only knows the in-memory "flat" index, so a config with provider "upstash" is refused as an unknown provider. We want that name to select the hosted Upstash index, which needs upstash_url and upstash_token. A missing setting should fail with a clear configuration error. That way memories can live in a managed vector service instead of only in local memory or a file.

Right now create_vector_index accepts "flat" or an empty name and rejects anything else with "unknown vector store provider: <name>". open_vector_index adds the durable flat index for a section with a `path`. Neither takes an executor. A hosted index makes network requests, so it needs something to run them on, and the factory has nothing to give it. I'm adding an asio::any_io_executor parameter to both functions rather than having the index build its own io_context, so its requests run on the caller's executor. MemoryEngine::create already has an executor to pass along.

The "upstash" branch checks upstash_url first and then upstash_token, with errors "upstash_url is required" and "upstash_token is required". A `path` with a non-flat provider stays a Config error. Keyword and hybrid search probably depend on the flat store's word data, so the engine should refuse those modes with any provider other than flat or empty. Tests need an io_context for every factory call. They should check both missing-field messages, with the URL checked first, and check that a complete config yields an UpstashVectorIndex.